The screenshot run assumes the program speaks exactly two languages. It hard-codes German and English, writes pictures named "-de.png" and "-en.png", and treats a run as complete only after ten pictures. The dialog commands and template ids it drives are bare numbers. A language added to the program would never be photographed, and the completeness check would then be wrong. I want the screenshot run to go through every language the program knows. It should name each picture by that language's code and judge completeness from the actual number of languages and dialogs. Adding a language then needs no edit here.

Today the screenshot driver keeps a `bool english` in `ScreenshotRun`. Step 0 dismisses a first-use language dialog only while `english` is false. It then forces `settings.Language` to 0 or 1, rebuilds the menu bar and waits. After the last dialog, if `english` is false it flips the flag and starts over at step 0. `Suffix()` picks "-en.png" or "-de.png" from the flag. `ScreenshotsComplete()` wants `written == 10`. `dialogCommands` holds {200, 300, 400, 450} and `dialogIds` holds {113, 114, 115, 116}, and the loop stops at `dialog < 4`. Everything here encodes "two languages, four dialogs" twice over: once in literals and once in the flag.

The settings header now carries a language table, a `LanguageRow` per language indexed by the stored Language value, together with a count. The shell is moving to `CurrentLanguage()` and named resource ids from "resources/ids.h", so this driver should follow. I replace the flag with `std::int32_t language`, a row index that starts at 0. Step 0 compares and assigns `settings.Language` directly to that index. At the end of a pass it advances while `language + 1 < languageCount` and otherwise finishes. `Suffix()` builds "-" plus `languages[shots.language].code` plus ".png". That assumes the row's `code` is a string that can be added to `std::string`, and I still need to confirm this against the table's definition.

A simpler option would be to keep the flag and add a second literal suffix per language. That reproduces the exact problem being fixed. Iterating over the table keeps the driver and the program's notion of languages in one place.

The dialog arrays take the named constants `cmdMicrophoneDialog`, `cmdPhoneDialog`, `cmdContactDialog`, `cmdLanguageDialog` and `dlgMicrophone`… `dlgLanguage`. The bound becomes `std::ssize(dialogIds)`, which is why I include `<iterator>`. `std::ssize` returns a signed value, so the comparison with the `int dialog` stays signed. The completion count becomes `(1 + std::ssize(dialogIds)) * languageCount`: the main screen plus each dialog, per language. The literal `clockRedraw = 10` reads as one second of ticks. I'll use `ticksPerSecond` for it, as the soak code does, which keeps the value the same provided that constant is 10 for the 100 ms tick.

Edge cases. The first-use language dialog is cancelled only when `language == 0`, which matches the old `!english`. The first pass should never meet it again after a cancel, and later passes never see it. Row 0 has to be the language the store starts in for this to mirror the old behaviour, and German being row 0 fits the "German for an unknown one" fallback. With a single language the loop ends after one pass, and the count still comes out right. Settings are changed only in memory, as before, so nothing is written to the store.

A test should pin down that a run writes `(1 + dialogs) × languageCount` files. Each file should carry the suffix of the matching row's code, the German and English names should stay identical to the old "-de.png"/"-en.png" if those rows' codes are "de" and "en", and `ScreenshotsComplete()` should report false if any save fails.